The "Calcolatrice" item in the main window's menu does nothing today. Choosing it never opens the desk calculator, and it clears its own check mark right away. The item should toggle the calculator. Choosing it opens a fresh calculator owned by the main window and checks the item. Choosing it again, or closing the calculator with its close box, closes the calculator and unchecks the item. The check mark should always match whether the calculator is open, so users can trust the menu.

Right now Form1::calco_Click only calls calco->setChecked(false), so nothing opens. The Calculator finds its menu item indirectly: the static voceMenu scans the main window's QActions for the caption "C&alcolatrice " and unchecks whichever one matches when closeEvent runs. This matching by text is fragile, and Form1 already exposes the action as calco. I plan to drop voceMenu and kMenuCaption. closeEvent will then uncheck main->calco directly, guarded by a null check, and still call giveFocusBack. I prefer this to keeping the caption search because a typo or a translation of the caption would silently break it.

In calco_Click, if an existing Calculator is visible, I uncheck calco and close it. Otherwise I call showOwned(ctx_.window<Calculator>()) and check the item. One edge case is a Calculator that exists but is hidden. It should count as closed, so a new trigger shows it again. Reopening after a close should give a fresh calculator and not keep old state, which I expect because the test waits for the closed window to be destroyed. That probably depends on how the context deletes closed windows, and I still need to confirm that. While in this area, apriDewpointt can open dewpointt the same way, and the command tests need rows for it. Form1 has to include the calculator and dewpointt headers.

The old unloadRemovesCheckMark test made up its own action to fit voceMenu, so it goes. The new test triggers main->calco and checks that the calculator is visible, that its parent is the main window, and that the item is checked. It then types some input and closes the calculator, once through the menu and once through the close box. In both cases it waits for destruction, confirms the check is cleared, and confirms that reopening shows "0,".